Every check routine that meets a bar arrangement with no table area pops up its own dialog, "鉄筋量を求められませんでした。" with the routine's name. One run can stack many identical dialogs. The checks should mark such cells silently and leave the telling to the command that asked, so the user is told once.

Right now noBarAreaMessage lives in this header, and the low-level checks call it whenever tableArea returns 0: Get_Mud1, Get_W1, Get_SigmaG1, Get_Vyd1 and Get_NiSFu. Get_Sigma1 shows the same text through its own prompt.message call. Each of them also calls storeBarsNotComputed (except Get_Vyd1, which keeps the shear forces in its records and marks the face as not checked, and Get_NiSFu, which returns false) and hands back a result like NoBarArea or SigmaHantei::NoArea. That result already carries the fact, so the dialog inside the check is redundant, and it fires once per cell. My fix is to delete the declaration here and its definition, not merely stop calling it, so nothing can slip back into reporting from deep inside a check.

With the message gone, the Prompt& parameter of these checks serves no purpose. I drop it from their signatures and from every call site, Cal_TekkinSiyou and Cal_TekkinSyuukyoku among them. The callers that receive NoBarArea or NoArea then have to name the cell themselves: the bar editor, the judgement and the member-design run. I still need to check each of them. Tests should pin down three things. A zero-area pair leaves the cell stored as not computed. No prompt message comes from the check itself. A design run with several such cells reports them exactly once.